The command-line converter picks the save kind for an output path through the document class's CString helper. That ties the tool to the document layer. It should choose the kind by the same extension rule: .bmp, .tim, anything else a font sheet. That rule should ignore letter case and take a plain string.

Today the exchange path in the converter calls CVellumDoc::SaveTypeFromPath, wrapping strOut in a CString. Only for that call does it include the document header. The formats code already has SaveTypeFromExtension, which expects the last four characters already lowercased. What is missing is a whole-path entry point next to it that takes a std::string_view. I could keep the document helper and convert at the call site, but that leaves the dependency in place. Reimplementing the rule in the tool would split the extension logic in two. So I add a thin wrapper in the formats code, declared in its header with <string_view>, and switch the converter's include to formats/DataKinds.h.

The wrapper takes the last four characters, or the whole path when it is four or shorter. It lowercases only A to Z into a zero-filled five-byte buffer, so the result is always terminated. Then it defers to SaveTypeFromExtension. Tests should pin ".BMP" and ".Tim" mapping to BMP and TIM. Short paths such as "bmp" or an empty string should fall to the other kind. Longer names like "a.bmps" should not match. Whether the document's own helper should later forward here still needs a look.